The content folders (the CD and HD paths) are read from the user registry into shell-wide globals. Every test then has to reset them by hand to avoid leaking state into later tests. These folders should come with the main settings that the windows receive, so the tests no longer need the manual reset.

Right now ReadContentPaths writes CDPath and HDPath, which are shell globals. ResetMainShell exists only to clear them, and its header comment says it is for tests. Form test fixtures, including this post-card fixture, call it, this one in SetUp and TearDown next to ResetShellGlobals. I want ReadContentPaths to return the folders as a value. That value then travels on TMainSettings as settings.Content, which the window-data reading fills in. With no global left to clear, ResetMainShell goes away, and so do all its calls in this fixture and the others. I prefer this to folding the clear into ResetShellGlobals, because it removes the hidden state rather than just moving the cleanup.

Defaults must stay the same. Each path falls back to exePath, and each gets a trailing backslash. Any remaining reader of the old globals probably needs to switch to the settings, and that still needs checking. The tests should pin down a few things. With no registry file, both folders equal exePath. A present HDPath gets a backslash appended. Creating the main window fills settings.Content.